The report benchmark measures each report at full capacity: 999 participants and 25 stages. It covers building the model, writing CSV, writing PDF and the print preview up to its first page. It does not measure the Excel workbook export. That is a real output path now, and its speed at full pool size is unknown. A slow export could go unnoticed. The benchmark should also time writing every report as an Excel workbook, model building included, so it can be compared with the other formats. A failed export should show up as an error, not as a fast timing.

The benchmark file times several stages of reporting for the full pool that `Volle()` provides. There are CSV and PDF timings per report, captured as lambdas that call the builders: `BouwRennerlijst`, `BouwDeelnemerlijst`, `BouwVerdeling`, `BouwEtappe(p, 1, {})`, `BouwLijstExtra`, `BouwEindstand` and, for some formats, `BouwTussenstand`. The print preview is timed until its first page exists. The Excel export through `rapport::XlsxInhoud` has no coverage, so there is no number for what it costs on the largest input. The header comment lists only CSV and PDF, so it needs updating to mention the workbook as well.

I'll add a templated `BM_Xlsx` in the same style as `BM_Pdf`. It takes the builder lambda, builds the model inside the loop, and calls `rapport::XlsxInhoud(*r)`. That means model construction is part of the timing, as it is for the other formats. A comment will say "model included" so nobody compares it to a model-only figure by mistake. I considered producing the workbook in memory versus writing it to a file. Timing the byte content means disk I/O doesn't add noise, so that's what I'll use. `benchmark::DoNotOptimize(x.inhoud.data())` keeps the result alive so the compiler can't throw away the work. This needs `rapport/xlsx.h` to be included.

Error handling matters here. `XlsxUitkomst` carries an optional `fout`. If the export fails, a benchmark that keeps going would report a misleadingly fast time. So I'll call `state.SkipWithError` with `x.fout->Tekst().c_str()`, which makes the failure visible in the output. I still need to check whether `Tekst()` returns a string whose lifetime covers the `c_str()` call. As a temporary inside the full expression it should be fine, because SkipWithError probably copies the message.

I'll register all seven reports, including `tussenstand`, so the Excel figures cover the whole set. Each one gets `->Unit(benchmark::kMillisecond)` like the neighbouring registrations. Because the benchmark runs on Qt's offscreen platform, the workbook writer shouldn't need a display. The build target probably already links the report library that contains the xlsx code, but I should confirm that. This is a benchmark rather than a test, so what it has to pin down is limited. Every report must export without an error at 999 participants, and the timing should include both the model build and the workbook bytes.